Drop-down columns in the grid only accept values from their item list. Some columns need to offer a list of suggestions while still letting the user type any text into the cell. Today the editor is a non-editable combo box, and anything typed that is not a listed item is rejected. Such columns should accept typed text, keep whatever the cell already holds when editing starts, and respect the column's maximum length.

At present, createEditor builds a QComboBox for a Drop_Down column and forces it non-editable, filling it from column.items. setEditorData selects the matching item with findText, and setModelData writes currentText only when currentIndex is non-negative. On the model side, setData rejects Drop_Down text that is not listed. A value outside the list therefore cannot be entered at all. I am adding a per-column flag on TTable_Column, free_text, so existing strict drop-downs keep their current behaviour.

In the delegate, the combo's editability follows that flag. When the column has a positive max_length, I apply it to the combo's line edit. The line edit exists only for editable combos, which is why the length check sits behind free_text. In setEditorData I still call findText so a listed value is selected in the list. For an editable combo I then set the edit text explicitly. Otherwise an unlisted value gives index -1 and the field would show empty. In setModelData, an editable combo always commits currentText, because typed text has no index. I keep the existing activated connection, so picking from the list still commits at once. The model's list check also has to skip free-text columns, or the typed value would be rejected there.

Tests should cover several cases. Typing an unlisted value into a free-text column persists. A strict column still refuses unlisted text. Opening the editor on an unlisted existing value shows that value. The max length limits typing. Control characters are still rejected by setData.